When the unit system is switched without converting the stored data, the reruns of the Shallow Bearing Capacity and Pile Bearing Capacity analyses can be refused, for example because a unit weight is now out of range. Today that error pops up while the switch has that other page on screen, and it does not say which page failed. The user sees it on a page they never chose. The refusal should appear only once the user's own page is back. It should name the page or pages that could not be updated, and it should be said only once.

Today `RunUnitSwitchPhase` calls each page's step for the phase and passes nothing back. The Rerun steps for the shallow and pile pages first `SelectPage` their own page. Then they run the analysis inside `platform::Guard`, which probably shows any exception as a message right there. The dialog therefore comes up while the shallow or pile page is shown, in the middle of the switch. Its text is just the analysis refusal, for instance "THE SOIL PROFILE CANNOT BE ANALYSED: ...", with no hint of which page it belongs to. `refusalsOnce` only keeps the same text from being said twice during the switch. It does nothing about when or where the text appears.

I want to collect these errors instead of showing them on the spot. I'll drop the `Guard` from the two Rerun lambdas so the exception reaches the phase runner. In the Rerun phase only, the runner catches `std::exception` and records the page name with the `what()` text, then goes on to the next page. The other phases keep their present behaviour: with no collector given, the step is simply called. Wrapping every phase would change error handling for refills that nothing here asks to change.

Once the switch has put back the pile sub-page and `mainPage`, I say what was collected. Errors are grouped by text, so one reason shared by both reruns becomes a single message naming both pages: "THE SHALLOW BEARING CAPACITY AND PILE BEARING CAPACITY PAGES". A reason met by one page says "THE ... PAGE". Page names are uppercased to match the style of the other messages. Each reason is passed through `refusalsOnce.FirstShowing`. That marks the reason as said, so the following `PageControl1Change` refresh of the shown page, which probably meets the same profile error, does not repeat it in its bare form. This needs `refusalsOnce` to be non-const. I call it before that refresh, so the named message is the one the user gets.

A few edge cases need care. If the user is on the shallow or pile page itself, the message should still come only after the switch returns, not while the reruns run. Two different reasons give two messages, each naming only its own pages. Exceptions that are not `std::exception` are not caught by the runner, and the two Rerun lambdas no longer wrap them in `Guard`. The shallow rerun's early return when it has nothing to do stays as it is. The order of page names follows the page table, shallow before pile.

Something else also needs to change. Going back to the pile sub-page shown before has to leave the page consistent. `SelectPileSubPage` should probably also refresh which run button is shown, so the button matches the restored sub-page after the rerun selected the axial one. Existing tests that expect the bare refusal text must expect the new named text instead.

A test should start from a window with results and click onto each of several user pages: pile, slope stability and geotechnical data. It should switch units without converting and watch which pages are shown and how many messages had been said at each point. It should pin down four things: exactly one message, with the combined page wording; it appears only after the user's page is shown again; no other page is brought forward to display it; and the user ends on the page they started from. The existing once-per-switch test should still count one refusal per switch under the new text.